The station test fixture has more scaffolding than its tests need. Two helpers each have only one caller, StartStation: one installs the groups and starts the simulator, the other opens the line. The poll-until-true wait is a hand-written loop with its own timer, although Qt already offers the same wait. The set of test files is being trimmed in the same pass. The fixture should read as one clear setup path, with failures still reported as soon as they happen, and the wait helper should rely on Qt. Test behaviour must not change.

Today StartStation delegates to InstallGroupsAndSim, which returns an AssertionResult carrying a message for each of three failures: the data copy is missing, the groups were not installed, or the simulator has no port. StartStation then calls OpenLine, which sets LIFT_COM1 to the simulator's port and returns the result of comm.OpenComm(1, 2). Neither helper has another caller in this fixture, so the split adds indirection and a second return-type convention. StartStation already uses ASSERT_* and checks HasFatalFailure after LoadLikeTheMainWindow.

I'll fold both helpers into StartStation and make it take simArgs by value, because it appends the per-lift --lift arguments to that list. Each former early return becomes an ASSERT. The data.ok() check keeps its "no copy of the data folder" message. The empty-port check becomes ASSERT_FALSE with "the simulator did not start". The InstallGroups check becomes a bare ASSERT_TRUE. It loses the "groups were not installed" text, but gtest still prints the failing expression. ASSERT inside a void function only returns from StartStation, so callers must still check for a fatal failure afterwards, just as they do now when StartStation's own ASSERT_TRUE on the helper fails. Where the callers check is something I still need to look at, but the contract doesn't change. The line setup goes inline under openLine with the same environment variable and the same OpenComm(1, 2) arguments. The comment on StartStation now names COM1 at 38400, which used to be documented on OpenLine.

Another option is to keep the AssertionResult helper and only inline OpenLine. That would leave two failure styles in one short path for no gain. A single void function that asserts throughout matches how LoadLikeTheMainWindow is already used.

WaitFor is a QElapsedTimer loop. It returns false once elapsed passes ms and otherwise calls QTest::qWait(stepMs) each turn. QTest::qWaitFor(cond, ms) does the same job: it processes events until the predicate holds or the timeout runs out, and returns whether the predicate held. I'll keep WaitFor as a one-line wrapper so call sites and the 5000 ms default stay the same. I'll drop the stepMs parameter. The only thing to check is that no caller passes a third argument, or it will no longer compile. The exact polling cadence changes, but no test should depend on a 10 ms step. With QElapsedTimer unused, its include goes too. qWaitFor needs a Qt version that provides it, which the build probably already has since QTest is in use.

Edge cases: the lift-height update still runs for every installed lift after the simulator starts. Window setup stays after the line is opened, so a failed OpenComm still stops before any window is created. The order of environment set, open, then window is preserved.

No new test is needed. The existing station tests are the check: they should start, open the line, and pass their waits exactly as before. A failure in data setup or simulator startup should still abort the test with a readable message rather than crash later on a null sim. The other test files are being trimmed in the same spirit, so I'll make sure the full suite still builds together.